On Windows the tool cannot open an input file or create an output file whose path is 260 characters or longer, or that sits in a folder whose path is 248 or more. This happens unless the machine has long-path support switched on, and most machines do not. Deeply nested project trees and network shares hit this limit, and the tool then reports that it cannot open the file. Long paths should just work, whether relative or absolute, local or on a UNC share. Short paths, device names like NUL, forward slashes and relative names must keep behaving exactly as they do now.

Today the Windows build takes wide arguments through wmain and passes them straight to _wfopen in openIn and openOut. That fixes the code-page problem, but the path still goes through the ordinary Win32 limit. A name of MAX_PATH length or more is refused unless long paths are enabled system-wide, or unless the name uses the verbatim \\?\ form. I can't rely on the registry setting or on a manifest being honoured on every machine. The dependable fix is to rewrite long paths into verbatim form before opening.

The verbatim form is taken literally. Relative parts, forward slashes and . or .. components would break it, so I first resolve the path with GetFullPathNameW. That applies the system's own normalisation, and it's better than writing my own. I only do this for paths of 248 characters or more. Below that, everything already works, and leaving short paths untouched keeps NUL, CON and similar device names, relative names and slashes exactly as before. Paths already starting with \\?\ or \\.\ pass through unchanged, and so does a full name that comes back in one of those forms. A UNC result \\server\share needs \\?\UNC\ in place of its leading two backslashes, which is six characters more. So I resolve into a static buffer offset by six and write the prefix in front without copying the path. A local path gets \\?\ at offset two. If GetFullPathNameW fails, or returns a length beyond 32767 (which means the buffer was too small), I return the original path and let the open fail as it would have. The static buffer is shared, which is fine as long as the caller finishes with the input's path before asking for the output's. I should check that run really does it in that order.

A test should open and write files at relative and absolute paths past 260 characters, including one containing forward slashes and .. components. Where a share is available, it should do the same on a UNC path. It should also confirm that NUL as output and short relative names still work.